The class view's progress plot does not always put a pupil's rounds where they belong. A round played late in the evening, or a week's worth of rounds, can end up in a neighbouring day's stretch of the plot or even past its edge, so the chart shows progress on days it did not happen. Each round, and in particular each day's best, should sit inside the plotted area and within the horizontal stretch of the day it was played. This must hold for a single day, for a week with gaps, and for rounds just either side of midnight.

The plot is built from a list of pointers to `LoggedRound` and a level, then laid out into a rectangle with a font and drawn with a painter and a text colour. Each round carries its calendar `day`, a `minuteOfDay`, a `startedMs` timestamp, and its result. The plot splits its width into one stretch per day and marks each day's best round as a filled dot. The trouble is where a round lands horizontally. A round near the end of a day can drift into the next stretch, and on the last day it can run past the right edge. That probably comes from mixing the day index with the time of day, or from working from `startedMs` against a start point that does not line up with the day grid. I still need to check exactly which one it is in the plot's position code before I change it.

The fix belongs in the plot: a round's horizontal place has to come from its own day first, with the time of day only moving it within that day's stretch, and the stretch must stay strictly inside the plot. I would rather lock this down with a test that looks at the drawn picture than add a position accessor just so the test can call it. The picture is what the user sees, and reading it keeps the plot's internals free to change.

So the test draws into a 600 by 300 white image and finds the plot from the pixels. Rows where more than a third of the width has the grid colour `0xE0E0E0` are grid lines. Their outermost pixels give left and right, and the first such row gives the top. Then it scans columns below that top for the best-dot colour `0x0000C0`. For each run of such columns it takes the centre, checks that it lies strictly between left and right, and turns it into a day index by dividing the offset by the width of one day. The indices found, in order, must match the expected days. This depends on the grid and best-dot colours being exactly these values and on the dots not sharing a column across days. That seems reasonable at this size, but I will confirm the colours against the plot.

A small helper builds level-1 successes from strings like "6 15:54": a day offset from 2026-12-01 plus a time. It fills in `day`, `minuteOfDay` and a matching `startedMs`, and gives every round the same success ending, 50 numbers and a 3000 duration.

The data rows cover the cases that matter. A single day with a 19:55 round tests the one-stretch case, where a late time most easily pushes past the right edge. A week of seven days has gaps, and day 6 has two rounds; only one filled best dot is expected there, so the expected days are 0, 1, 6. The midnight pair, 23:59 and 00:01, must land in days 0 and 1 and not collapse into one stretch or swap.

I am not sure whether the plot decides how many days to show from the first and last rounds' dates or from something else. The test takes the day count as given, so if the plot pads the range the division will be off, and I should check that while fixing the placement. The existing export and refresh tests should not need any change.